On Windows, learning a file's identity opens the file before every batch. That is three extra calls, more than the rest of a request costs. Windows should tell a changed file by its last-write time and size only. The docs and tests should say this plainly.

Right now file_attributes on Windows reads the time and size from the attribute data. Then, for a regular file, it calls CreateFileA with no access rights and GetFileInformationByHandle to fill device and file_id from the volume serial and file index, and closes the handle. That open-query-close runs before every batch, and it costs more than the rest of the request. I'm dropping it and leaving device and file_id at 0 on Windows. I'm not caching the handle or checking identity less often, because time and size already catch nearly every edit. The cost is one case: a new file renamed over the old one with the same time and size (cp -p, an archive) is no longer seen there.

The comments on File_attributes and on the reload method need to say identity counts only off Windows. In the reloading test, the step that expects "Reloading" after a same-time, same-size rename runs only where _WIN32 is undefined. The later in-place edit to a new size still has to be seen everywhere. The end-to-end test that renames a new barcodes.ini over the old one should give each new file a time of its own on Windows (5000 plus the cents), so it is still detected.